When a player meets a fault mid-game, there is no easy way to capture the game so a developer can replay it later without a window. A record can already be written on demand, but nothing keeps one up to date as play goes on. Wanted: set the GLIMROW_RECORD environment variable to a file path, and the game in play is kept there automatically.

Today form_Main can write the record of the match in play through WriteRecord. It returns false when there is no match, when the draws came from a source that cannot name its seed, or when the file cannot be written. Nothing calls it during normal play, so when a player hits a fault the record is lost. I want the record refreshed at every turn's start, which is ShowTurn right beside Autosave. It should be written once more in Form_Unload, after AbandonTurn and before ctx_.match is cleared and the match goes away, so the last state is kept. An environment variable fits better than a menu item because the player sets it once before reproducing a fault, and play needs no changes.

I'll add a small const KeepRecord that reads GLIMROW_RECORD once into a static. It does nothing when the variable is empty, and if WriteRecord fails it only warns and never interrupts play. Because the unloaded_ guard returns early, a second unload won't write twice. A test should set the variable, play a few turns, close the form, and check that the file replays to the same state. With the variable unset, no file should appear.